Today a calculation always builds its printout row, and in the language chosen in the run options, before anyone knows whether the printout is wanted. The calculation should not be tied to a print language. The row should be produced only when a caller asks for it, in the language that caller names.

Right now RunOptions carries a language that defaults to English. The adapter calls m_def.printRow with inputs, results and options.language, and stores the finished Row in CalculationOutput::printout. So every run of a calculator with a printout pays for a printout row, even one whose output is never turned into JSON. The language also sits in the options of the calculation, when it only matters for printing. The CLI handles it awkwardly: it sets options.language and then passes that same value again to outputToJson.

I'm replacing the row with a std::function<Row(PrintLanguage)> printRow. It captures the definition's printRow plus copies of inputs and results, so it does not hold references to locals that go out of scope. Then I drop language from RunOptions. I keep printTable next to it for callers that only need the table name. outputToJson now tests printRow instead of printTable being empty, and calls it with its own language. The CLI keeps a local language, and the test fixture's brace-initialisation of RunOptions loses its first argument. A test should check that the printout is absent for a calculator without a printRow. It should also check that asking for Afrikaans and English yields the right fields from the same output.